Rebuilding a movie's body currently allocates a brand-new memory stream every time. The stream grows as the new body is written, and when the rebuild finishes the old body stream is thrown away. An editor that rebuilds the same movie many times pays for a full-size allocation on every pass, and may pay for copies too. Repeated rebuilds should reuse memory instead of reallocating, and they must still produce byte-identical bodies.

Today RebuildBody creates a fresh TMemoryStream and sizes it to the old body's size with SetSizeForOverwrite, then sets the size back to 0. It wraps the stream in a TBitsEngine that writes through the generic stream path, and hands it over with SetBodyStream, which drops the previous owned body. So every rebuild allocates a whole body's worth of memory and frees another. I can't reuse the current body directly, because entries without an object are copied out of it while the new body is written. What I can keep is the body this rebuild replaces, so the next rebuild writes into it. The base class needs a ReplaceBodyStream that returns the previously owned stream instead of destroying it. I store that in spareBody_ and use it on the next rebuild when it is present, creating a new stream otherwise. When the body is not the reader's own, the returned pointer is probably null, and then the next rebuild simply allocates.

For writing I use TBitsEngine::Filling, which writes straight into the stream's memory and trims the size when it finishes, together with Reserve for the old size. That replaces the manual size-then-reset trick. Filling already resets the stream to size and position 0, so leftover bytes in a reused spare are harmless. The existing 2 GiB check on fresh->Size() still runs after the engine's scope closes, which is when the final size is set, and SetPosition(0) stays. A test should rebuild twice in a row and check that the bodies match what a first rebuild produces, including rebuilds that grow and shrink the body.